When the result is a JPEG decoded at a reduced scale (a half, a quarter and so on) for speed, the result view treats that small bitmap as the whole picture. It reports the wrong size, and it no longer lines up with the source view at the same zoom. The result view should be able to take such a reduced bitmap together with the size of the picture it stands for. At zooms up to the bitmap's own scale it should paint exactly what the full picture would. Above that scale it should blend the bitmap up smoothly rather than show blocks.

Today `TDisplayPicture::Assign` only borrows a 24-bit bitmap. `Size()` is the bitmap's own width and height. `Level(0)` is the bitmap, and `Halved_` holds lazily built halvings at levels 1, 2 and so on. `Draw` takes its scale from the bitmap's dimensions and starts the level search at 0. It blends only when reducing and the chosen level differs from the control size. A bitmap that a JPEG decoder has already shrunk twice is therefore taken as a small picture. Anything that sizes controls from `Size()` probably gets it wrong too.

My plan is to let the bitmap sit at a base level inside the picture's pyramid. `Assign` gains a halvings count and the full size. The count is clamped to between 0 and `kMaximumHalvings`. `Size_` stores the full size, or for a plain bitmap or an empty size, the bitmap's dimensions shifted left by the base. I need the explicit size because the decoder rounds up on each halving: 150 by 120 reduced twice becomes 38 by 30, and shifting that back gives 152 by 120, not the true size. `Level` treats `Base_` as the bitmap and indexes `Halved_` from `Base_ + 1`. No level finer than the base exists, so `Draw` starts its search at `Base_`. The existing search, with the scale now taken from `Size_`, then picks the same coarser level the full picture would. That is what makes the two match at 25 % and below. I prefer this to scaling the reduced bitmap back to full size before assigning it. Scaling up would spend memory and time on exactly what the reduced decode avoids, and the halving pyramid already expresses "this bitmap is level N".

Blending also needs attention. When the zoom is above the bitmap's scale, the level used is the base, and it is smaller than the control. The old rule (blend only when reducing) would paint enlarged blocks. I therefore blend whenever we reduce or the level index is above 0, unless the level exactly matches the control size. An exact match still needs no blending, for example a base-2 bitmap at 25 %.

Callers have to pass the new values through. `TImageViews::SetResultPicture` forwards the halvings and size. Both gain defaults, so existing callers keep their behaviour. The header comments must say what the halvings mean, and `Halvings()` exposes the base. Whatever code decodes the JPEG at a scale still needs a look to pass these along.

A test should build a source of 150 by 120 made of 4 by 4 blocks, so both halvings are exact, and a 38 by 30 quarter as the result. At 25 % and 12 % the result control should take the source's size and paint identical pixels. Both row orders should be covered. A uniformly filled 38 by 30 result at 50 %, 100 % and 300 % should show that colour over every visible pixel. That confirms the blending up covers the whole control with no dark edges.